On the work order edit form, the work date is a plain text box. The user has to type a full date and time like "2026-12-14 09:30:00" by hand. Nothing offers a picker, and a bad entry is not checked as a date. The field should work like a proper date-and-time box bound to WorkDate, the same as the other order forms.

In TfrmWorkOrder_Edit::BuildControls, edtWorkDate comes from the local edit helper bound to "WorkDate". It is a generic DBEdit whose minimum width is set by hand to fit "0000-00-00 00:00:00" plus 16. The text is edited as a plain string, so the user gets no calendar and the value is not checked as a date before it is written. DBDateEdit now sits on DateBox, has a Kind, and offers a static Bound helper. It writes a full QDateTime for Kind::DateTime and a null for an empty box. In onUpdateRecord it commits the typed text and throws DateRefused when that text cannot be read. So I replace the edit with DBDateEdit::Bound on pnlContent, src, "WorkDate", named "edtWorkDate", with Kind::DateTime. The settle bill, requisition, redeem and proxy forms use the same call.

I drop the manual width hack and probably leave sizing to DateBox, though that still needs a look. The edtWorkDate member's declared type has to change to DBDateEdit* in the header. Any code that treats it as a DBEdit, such as readonly loops or text access, needs checking too. A test should confirm several things. A typed date and time reaches WorkDate with its time kept. Clearing the box writes null. Posting with unparseable text is refused, not silently stored.